The reader that parses the counts on a data line has two ways of reading a number. Which one runs depends on where the number falls in the input buffer. The second way relies on little-endian byte order and a GCC/Clang builtin, and its arithmetic is hard to check. I want every count read the same way no matter where buffer boundaries fall, so that results are portable, easy to review and reproducible. Valid input must still be accepted and the existing limits must still apply.

Today `read_counts` walks the reader's buffer one character at a time, building `v` digit by digit with a `kIntMax` guard. There is one exception: when a digit starts a new number (`have` is false) and at least eight bytes remain before `e`, it calls `short_number`. That helper loads eight bytes with `memcpy` and finds the first non-digit with a masked add and `__builtin_ctzll`. It then combines the digits with packed multiplies, or returns false when all eight are digits. So a number of fewer than eight digits is parsed one way or the other depending only on its position in the buffer. The helper also assumes the first character lands in the low byte, which holds only on little-endian targets, and it needs a compiler builtin. I cannot easily confirm that those multiply constants are right for every length from 1 to 7. A mistake there would show up only for some buffer alignments.

I am deleting `short_number` and its call so the byte loop is the only path. A portable rewrite of the trick or a big-endian variant would keep two paths that must agree, which is the actual problem. The slow loop already handles everything: it ends a number on any non-digit, skips empty fields and stops growing `v` once it exceeds `kIntMax`. I am also trimming the doc comment on `read_counts` so it no longer promises the eight-at-once read. The `<cstring>` include may now be unused elsewhere in the file; that still needs a look.

Tests should pin down numbers of length 1 through 9 or more, with leading zeros, values around `kIntMax`, consecutive separators and lines ending at the buffer edge. The same input fed with different buffer splits must give the same counts.